Some file-local helper classes, functions and constants share generic names across files. This test file's View-derived `Recorder` clashes with a different `Recorder` in another test file, and page-building sources reuse names like `addLabel`, `addButton`, `buildPage` and `kLayoutName`. This probably breaks builds that compile several sources together, and at best it is confusing. Every such name should be unique across the project, with each test and page behaving exactly as before.

In this test file, `Recorder` is a `pf::View` subclass with a `log` pointer that the hook tests fill. `WindowHooksRunForTheWholeMovingSubtree` creates two of them, tagged "parent" and "child", and `AutoresizingFollowsTheSuperviewAndLayoutWaitsForTheRunLoop` uses one as its root. A gesture test elsewhere also declares a `Recorder`, in an anonymous namespace, but there it derives from `pf::Object`. Two unrelated classes with one name probably collide when sources are merged into one translation unit. If the declaration here sits at namespace scope, it could also be an ODR problem even in a normal build; I still need to check that.

I could wrap each file's helpers in a namespace of its own, or keep these files out of any combined build. Renaming is simpler and makes each name say what the thing is, so I'll call this one `RecordingView`. I'll give the other file's class, the banner receiver, and the feed and join-us helpers file-specific names too. Every use must follow the rename, including both `make_shared` calls in the hook test and the root in the autoresizing test. Behaviour must not change. The check is that everything compiles when built together and the existing tests still pass unchanged.